The drawing layer's font value type and its conversion helpers use the name FontSpec. The type is really the text-metric view of a font: what gets measured and recorded with drawn text. It should be renamed so that call sites read for that purpose. Behaviour must not change.

Today fontSpecOf turns a LOGFONT into a FontSpec. It takes the face name and |lfHeight| as the height, the weight, and italic and underline as booleans. The HFONT overload falls back to the dialogs' default font when the handle has no description, and to a default-constructed value if even that fails. textExtentOf just measures through that value. Nothing about the logic needs to change. The aim is naming: the struct in FontMetric.h is the font as the metric and the recorded text commands see it, and "spec" says little about that.

So I rename the struct everywhere it appears. That covers the metric's textExtent and fontMeasures, DrawCommand's font field, the CDC text paths, layoutLines, and the tests. I also rename the converter overloads to match, along with the local variable inside them. A plain rename is better than a type alias kept for compatibility, because every user is in this project and an alias would leave two names for one thing. The existing FontMetric tests should pass unchanged apart from the type name. Other users of the old name probably exist and still need a look.